When a reply comes back with no announced size, such as a chunked body or one that never ends, the HTTP API controller only stops it once Qt has already buffered far past the 64 MiB reply cap. That can fill memory. The transfer should stop soon after the body passes the cap. A body that does end, in however many pieces, should still arrive whole and byte for byte. Memory use should stay close to the size of the body.

Today the controller watches downloadProgress and aborts once received or total passes kMaxReplyBodySize. The body itself stays inside the QNetworkReply until the reply finishes. Nothing reads it early and no read buffer size is set, so Qt's network thread keeps pulling from the connection ahead of the event loop. When progress is finally checked, far more than the cap may already be held. My plan is to set a read buffer size on the reply so the network thread holds back, and to drain the body on readyRead. Before reading I add what is available to what I already have and check that sum against the cap. Qt 6.4 applies the limit only after the request starts, so I set it with a queued call. A Content-Length announced in the headers still stops the transfer through metaDataChanged.

I keep the pieces in a QByteArrayList rather than appending to one array. A single growing array copies the whole body at every doubling, and each old copy stays in the heap. Joining happens once, at finish. onReplyFinished must take whatever arrived after the last readyRead and count it against the cap too. Ending a request, or stopping a reply for being too large, drops the partial body. Tests with a chunked server should cover an endless body, with both a 200 and a 500 status: it must fail with the size message and an empty body, and the server must have sent less than the cap plus a modest margin. They should also cover bodies larger than the read buffer, and one exactly at the cap, and check that each arrives intact.